When the program's language is switched, the exercises window keeps showing its last verdict ("La respuesta es correcta" and the others) in the old language. Its warning and confirmation messages are also hard-coded in Spanish. Everything the window shows should follow the chosen language, including a verdict that is already on screen.

Today aceptarRespuesta works out the verdict and writes a fixed QStringLiteral into bienmal at the moment of answering. The warnings in aceptarRespuesta and borrarEstadisticas are fixed Spanish text too. Those warnings can simply go through tr(), because they are built fresh each time. The verdict label is different: its text is set once and then stays. A language change can't retranslate it, because nothing remembers which of the three texts was chosen. I'll keep that choice in a small enum member held in a std::optional (Correcta, Incorrecta, Trampa). I'll also add mostrarVeredicto, which sets the text from the enum, and call it both when answering and from a new alCambiarIdioma override.

The optional stays empty until the first answer, so a language change before then leaves bienmal alone. The label's colour comes from the palette set when answering, and it doesn't depend on language. alCambiarIdioma also has to pass the change on through eleccion_->cambiarIdioma(). The other windows are getting matching overrides. A test should answer, switch language, and check that the verdict is retranslated. It should also check that switching before any answer leaves the label unchanged.